The crowd benchmark measures each player run by wall-clock time, so its per-frame figures swing whenever the machine is busy with other work. Taking the fastest of several repeats helps but does not fix it: a loaded machine still inflates every run, and the 4,000-to-500 ratios we read for linear growth become unreliable. We want the frame cost to reflect only the work the player itself does, so numbers stay comparable across runs and machines. The header comment and the printed table heading should say plainly what kind of time is being reported.

Right now RunPlayerFor records plat::RealMilliseconds() before forking, forks a child that runs the player on the stage for the given frames, waits for it with waitpid, and returns the elapsed wall-clock milliseconds. The short and long runs are subtracted and divided by the frames between them, and with --repeat the fastest run is kept. Wall-clock time counts every moment the child spends waiting for a CPU while other processes run, so a busy machine adds to each run. The fastest-of-R choice only reduces this and cannot remove it.

The fix is to measure the child's own CPU time. Because the player already runs in its own process, the kernel tracks its resource use for me. Switching from waitpid to wait4 with a rusage out-parameter gives me ru_utime and ru_stime for exactly that child, including all its threads, at the moment I reap it. I add the two, converting each timeval to milliseconds as seconds times 1000 plus microseconds over 1000. I considered calling getrusage(RUSAGE_CHILDREN) before and after instead, but that is cumulative over all reaped children and needs a subtraction. wait4 attributes the time to this one child directly. Clock_gettime with a CPU clock inside the child would not count the fork, exec-free setup, or threads in the same clean way, and would need a pipe back to the parent. The start timestamp becomes unused and goes away. I need sys/resource.h and sys/time.h for rusage, timeval and wait4.

Error handling stays as it is. A failed fork, a wait that returns another pid, an abnormal exit, or a nonzero status still yields -1. Counting system time too matters because the player may spend real time in the kernel, for example on file I/O. Idle sleeps do not count, which is acceptable under a virtual clock. The timeval fields are integers, so I make the arithmetic happen in double. Rusage resolution is coarse on some systems, but the short-versus-long difference spread over the frames, 200 by default, should absorb that.

The header comment should now say the frame cost is the difference of CPU times. The printed heading in main should say "CPU ms per play frame" so readers know what the table shows. To check the change, I would run the benchmark on an idle machine and then again under artificial load, and confirm the per-frame figures barely move while the ratios stay near their unloaded values.